Message boxes built on Qt can show their Yes/No/Cancel/OK buttons in English, or in whatever language the system locale picks, while the rest of the program speaks German. The buttons should always read German, even where Qt's German translation is not installed.

Right now ShowQtBox builds a QMessageBox with the standard buttons, sets plain text format and runs exec(). The button captions come from Qt. A companion function that loads qtbase_de regardless of locale is being added, but it returns false when that translation file is missing. In that case the box would still fall back to English. So I set the texts explicitly on whichever standard buttons the box actually holds: "&Ja", "&Nein", "Abbrechen" and "OK". I look each one up through box.button() and skip it when it returns null, so a Yes/No box never touches Cancel.

Setting the text by hand instead of relying only on the translator covers the missing-file case. It also keeps the mnemonics predictable. The result mapping still works on the StandardButton that exec() returns, so renaming the captions doesn't affect it. A test should open each Buttons combination and check that the captions are German with no translator loaded, and that each button still maps to the same Result as before.